When standard output cannot be written (a full disk, a closed or failing pipe), propclear should report the real cause and exit with an error status. Today the reason it prints is often wrong or just a generic "write error", because the failure is only checked at the final flush. Users need the first actual write failure, with its system message, so they can tell what went wrong.

At the moment, afterStandardOutputWritten clears errno, flushes std::cout, and on failure prints strerror(errno), or "write error" when errno is zero. That is fragile. The stream's state says nothing about which write failed or why. errno can be overwritten by any library call between the failing write and the check, or be zero. A write that fails early, before the final flush, sets badbit, and afterwards errno no longer describes that failure. So the message shown is often generic or wrong. What I need is for the code that actually performs the writes to record the first error at the moment it happens.

I'll put a small stream buffer class in common, StandardOutputBuffer. It writes to file descriptor 1 and keeps the first failure, exposed as firstError() with a message(). In main, after the streams are opened, I install it on std::cout with rdbuf. I run the command, then flush and ask the buffer whether anything failed. Before returning I detach it with rdbuf(nullptr), because the buffer is a local in main and std::cout must not point at it after it is destroyed.

afterStandardOutputWritten now takes the buffer and no longer looks at errno, so cerrno and cstring can go. Tests should check three cases. Output into a full device gives a nonzero status and the system's message. An error early in the run is reported, not one from the last flush. A successful run keeps the status that runCommand returned.